The table-driven tests in this suite each declare a one-off anonymous struct for their case rows and then read fields through a loop variable such as c or expected. That adds boilerplate and clutters every assertion with prefixes. We want the case tables written in one consistent, shorter style across the suite, with each column readable by a plain name inside the loop, and no change to what the tests check.

In the kxutilsSetTokens test the cases array is typed as an anonymous struct with members tokens, byChar and byText. The loop reads c.tokens, c.byChar and c.byText to build a CZQVStringArray, call kxutilsSetTokens with ';' and kxutilsSetTokensByStr with ", ", and compare the returned count and the joined text. I want the same shape as the other tests in this pass. That means typing the rows as a std::tuple of Texts, std::string and std::string, and unpacking each row with a structured binding into texts, byChar and byText. The bare name "tokens" is already taken by the local CZQVStringArray, so the first column becomes texts to avoid redeclaring it in the loop body. Brace initialisation of the rows, including the empty {} for Texts, should still work for the tuple through its constructors, so the case data stays identical.

Nothing else in this file needs to change. The trailing check that joins {"a", "b"} is outside the loop. Other files get a <tuple> include where they lack one. For this file I should check whether <tuple> is already included, and add it if not, rather than lean on gtest pulling it in. The test should keep pinning down exactly what it does now: the returned count equals texts.size(), the "old" text is replaced, and empty tokens still give ";;" and ", , ".